Child windows in the MDI area can currently be resized, or tiled horizontally or vertically, down to a size smaller than the form inside them needs. Controls then get clipped or squashed. Each child window should never shrink below the space its form needs, framed. This should hold for both manual resizing and tiling, while maximising and minimising keep working.

Right now AddChildForm wraps the form in a QMdiSubWindow holder and shows it, but never sets a minimum size on the holder. So the user can drag it smaller than the form's layout allows. Tile also sets each window's geometry directly to its computed share of the area, so with many windows the shares get smaller than any form can fit. My fix is to give the holder a minimum size equal to its minimumSizeHint, which includes the frame around the form. A maximised window has no frame and a minimised one is just a title bar. Taking the hint in those states would give the wrong value and could block them from shrinking. So I take it only in the normal state: once after showing, and again on every windowStateChanged.

In Tile, I keep each rect's top-left corner but expand its size to the window's minimum. Where the area is too small, windows then overlap or reach past the edge instead of being crushed. Clamping the whole layout to fit would be the other option, but it is more work and cannot always succeed. Tests should check that a tiled window is never smaller than its minimumSize. They should also check that restoring a maximised window leaves the minimum as the framed hint.